Translations do not appear when the process runs under the C or POSIX locale, or when the user's LANG or LC_ALL names a locale that is not installed. In those cases glibc ignores the requested language, even though our message catalogs exist, so users see English. We also want a way to pick the interface language explicitly, for example from a setting. Whatever the locale turns out to be, numbers written to files and requests must keep using the C formatting.

Right now this file only binds the text domain and looks strings up through dgettext with the "ravelo" domain. Nothing here sets the process locale. So if the environment's locale cannot be applied, or resolves to C, glibc treats LC_MESSAGES as C and skips both LANGUAGE and the catalogs. A user with LANG set to, say, a Czech locale that isn't generated on the machine gets no translation, although our .mo files would serve them fine.

I'll add a SelectLanguage(language) that callers use before loading the UI. A non-empty argument is exported as LANGUAGE. Then I call setlocale(LC_ALL, ""). If that fails, or the resulting messages locale is C/POSIX, and the wanted language isn't itself C, I switch to C.UTF-8. glibc does not treat C.UTF-8 as C, so LANGUAGE takes effect, and our texts are UTF-8 anyway. If LANGUAGE is still unset, I fill it from the first non-empty variable among LANGUAGE, LC_ALL, LC_MESSAGES and LANG, which is the order gettext reads them in. That way the uninstalled locale still names the language. Last, LC_NUMERIC goes back to "C" so the decimal separator never changes what we serialize.

Edge cases. If C.UTF-8 is missing too, I leave everything as it was. An explicit "C" or empty request must not force a fallback. The header needs the new declaration, and the caller in startup needs to call it. It should probably come before InitTranslations; that still needs a check. Tests should cover these: an uninstalled LANG still yields translated strings, LC_ALL=C with no request stays untranslated, an explicit language overrides the environment, and printf of a double uses a dot.